The order refund/return and cancel tests never check the date on the journal entries they post. A refund that was requested for a specific day, 2025-03-05, could be booked under some other date, and nothing would notice. A cancellation is supposed to land on today, and that is not checked either. Both are wrong ledger dates, and they would distort period reports without anyone seeing it. I want these tests to pin down the transaction date of every entry that refunds and cancellations write. At the HTTP level, the refund endpoint should take an empty body and then default to today, restock the goods, and record no reason.

Today the test helper `entries_of` joins transactions, postings and accounts for one order and source module. It groups rows by transaction id into `Entry` values. Each entry carries a description, per-account sums and the posting memos. The helper never reads `t.txn_date`, so no test can see what date an entry was booked on. The refund test checks descriptions, account-by-account lines and memos. The cancel test checks lines and memos. Neither looks at the date, so a regression that ignores the requested date or uses the wrong default would pass both.

The smallest fix is to read one more column and carry it on `Entry` as a string. The date lives on the transaction, not the posting. So it belongs where the description is set, when a new transaction id starts an entry, and not where the per-posting lines are filled in. Comparing the date as a plain string is enough, because it is stored as a text date and the expectations are literal strings. I'd rather not add a separate query or helper just for dates, since every caller already goes through `entries_of`. Adding a defaulted field at the end of the struct keeps the other designated initialisers and the existing comparisons working.

For the refund case, every entry should carry 2025-03-05. That includes the money reversal and the "Refund COGS" entry, not only the first one. That date is probably the one the test case passes in the request, and it still needs a look to confirm. For cancellation, every entry should carry `TODAY`, because a cancel takes no date. I put the date check inside the same loop that checks memos, which turns that loop body into a block. One edge case is a refund entry with no postings: it would never show up, because the query uses an inner join, but such entries are not expected anyway.

On the HTTP side, a POST to the refund endpoint with an empty body should succeed with status 200 and report `restocked` as true. The test also expects the on-hand count to stay at 18 after it. That probably means the order involved has nothing left to put back, and it is worth confirming before the test relies on it. The route's body handling probably needs a look so that it treats a missing body as the defaults rather than as a parse error.